When a sync pass pulls in changes (a background pass, or the first pass after logging in to the cloud), the page gets no signal that data changed, so it keeps showing stale contacts and other records. The page should be told which kinds of records a pass changed, so it can refresh them.

Right now `pass_hooks` hands pulled contacts to keep-in-touch and sends "tandrel:sync-conflicts" through the app's event sink when a background pass refuses changes. `cloud_login` also runs a first pass and sends that conflicts event when there are any. Neither path tells the page that a pass actually changed rows, so the page has nothing to re-read on. I'm adding a second event, "tandrel:sync-changed", that carries the kinds a pass changed. It goes through the same event sink from both places. That keeps the page on one channel rather than having it poll or re-query after every pass.

The main edge case is a pass that changes nothing. It should emit no event, the same way conflicts are only sent when there are any. A pass can also both change rows and hit conflicts, and then both events go out. The header comments change to match. The implementation probably needs the pass result to expose which kinds changed, and that still needs checking. Tests should pin down three things: the event fires with the right kinds after both a background pass and a login pass, it stays silent when nothing changed, and it stays independent of the conflicts event.